The rename-job sources and their tests do not follow the project's formatting style. Declarations are wrapped at a narrower width than the rest of the code uses, includes are out of sorted order, and brace spacing is inconsistent. Reformat them to the shared style so that reviews and diffs show only real changes, not formatting noise. Behaviour must not change.

The file is out of step with the project's formatter. The two vector-taking overloads of computeRenameRows break their parameter lists after `entries`, and advanceCounter's unsigned-addition return is split over two lines. Both would fit a wider column limit. The wrapper that forwards a lambda to the JobEntryAt overload sits on one line, where the formatter wants the arguments broken after the opening parenthesis. The header and the tests have the same drift: narrow wrapping, includes that are not sorted, comments aligned in one struct, and `{}` where the formatter writes `{ }`. I could fix only the lines I notice by hand. Running the formatter over every touched file is better, because the next run will then produce no churn, and the declarations in the header and the definitions in this file stay wrapped the same way.

Every edit here is whitespace or line-breaking. No token, default argument or include target changes. The header's declarations must still match the definitions exactly, apart from the wrapping. The adjacent string literals in the Cp932 tests get split across lines but still join into the same bytes. There is nothing new to test. The existing rename-job tests and the randomised rename-loop test should build and pass unchanged, and that is the check that the reformat is purely cosmetic.